Completing an active delivery or take-away order has two faults. First, every such sale is booked as a delivery, even a take-away that the customer collects, so the daily report's per-type figures come out wrong. Take-aways should be booked as pickups, as at the counter. Second, the same order can be completed twice. This happens when it is confirmed from both the Delivery page and the counter's active-orders dialog, or when a stale copy of an order that is already finished is confirmed. Each time, a new invoice number is drawn and the order is sold again. An order should only ever turn into one sale.

Right now `completeOrder` draws an invoice number and builds the bill from whatever `TableOrder` the card was holding. It saves the bill through `BillDB`, then uses `thenWrite` to save the order with status completed. `billForOrder` always sets `deliveryType` to `DeliveryType::delivery`. The existing test even records this as intended for take-aways. But a take-away is picked up, so the daily report ends up counting counter-style sales as deliveries. The fix is a single conditional in `billForOrder`: `OrderType::takeaway` maps to `DeliveryType::pickup`, and everything else stays a delivery. I'll update the test's expectation and its message to match.

The double sale has two causes. The only guard today is a `busy` flag inside `markAsDelivered`, and that flag is scoped to one dialog. Two copies of this tab, the Delivery page and the counter's dialog, don't share it, so each can start its own completion. Also, the order that gets completed is the in-memory snapshot. If another copy has already completed it, nothing stops a second bill. I want both checks inside `completeOrder` itself, so every caller gets them. I'll keep a function-level static set of order ids whose sale is in flight. A second request for the same id fails immediately. The set is only touched on the main thread, so it needs no lock. Before building the bill, I'll re-read the order with `TableOrderDB::getOrder` and refuse it if it is missing or no longer `TableOrderStatus::active`. The bill is then built from that fresh copy, not the caller's.

For the write itself, I'll go through `storeSale` with a `SaleRequest` carrying the bill, `Settlement::completeOrder` and the order. I won't keep chaining two separate writes. The sale-operations controller is presumably where the bill and the order's settlement are written together, and it is better to route through it than to keep a private variant here. I still need to check exactly what `storeSale` writes for `completeOrder`, including that it marks the order completed the way the old `copyWith` did. Everything that can throw synchronously goes inside `attempt`, so a failing `getOrder` or number generation comes back as a failed future. The id is inserted after that call and removed in the continuation, whether the sale succeeded or failed. The continuation then rethrows through `waitForFinished`, so callers still see the error.

In `markAsDelivered` I'll drop the shared `busy` bool and disable the dialog's `confirmButton` while the result is pending. This gives the user visible feedback. It relies on `showActionDialog` naming its button that way, which I need to confirm; if it doesn't, the `findChild` returns null and the in-dialog double-press guard is lost. On failure the button comes back and an error is shown. On success the dialog is accepted.

The callbacks move from `then(qApp, ...)` with a `QPointer` to `whenDone` with the dialog as context. Both `markAsDelivered` and `assignDriver` then call `accept` without a null check. That is only sound if `whenDone` drops the callback once the context is gone, so I need to verify that in the async controller. The local `snackFailure` helper goes away in favour of `showFailure`/`showSuccess` from the shared messages header. This also removes the hand-built "message: " + `errorText` concatenation.

Tests should pin down four things. A take-away produces a pickup bill. Completing an order twice in a row yields one bill, and the second call fails while the first is still pending. Completing an order that is already completed, or was deleted, fails without storing a bill or consuming a number. After a failed completion the same order can be completed again, because the id is released.